Several JSON outputs build arrays of objects by hand: they glue together `oneLine()` strings with commas and line breaks, and they pick the margins themselves. The THD tuning map is one of these, and so are the device list, history and measurement channels. The closing bracket and the indent logic are copied in each place and drift apart. Nested documents even need an explicit indent passed in. Arrays of objects should be laid out in one consistent way, with no per-caller string assembly.

Right now `json(const ThdTuning::Map&)` starts a string with "[" and adds ",\n    " or "\n    " before each `entry.oneLine()`. The separator depends on whether `list.size() > 1`. It then closes with "]" when the map has no volumes and "\n  ]" otherwise, and hands the result to `addJson`. The four-space and two-space margins are hard-coded, and they are only correct because this array sits at the top level. In `MeasurementOutput::json` the same pattern needs an `indent` parameter so that nested output lines up, and that is fragile.

My plan is to have `JsonText` take a vector of entries through `addObjects` and lay out the array itself. Each caller then only fills its entries with `emplace_back()` or indexed slots. That also lets the `indent` argument go from `MeasurementOutput::json` and its callers in the THD solver output. A test should pin down the empty case, which should still produce `[]`. It should also check one and several volumes, including null driver values, and confirm that nested channel arrays still indent correctly under "before" and "after".